The hijack log's startup section leaves out many startup entries. Only entries of the Run-key kinds get an O4-style line, so anything else the startup enumeration finds never appears in the log. Every enabled startup entry should get a line, except those that already have their own: win.ini (F1), AppInit_DLLs (O20), delay-loaded objects (O21) and shared task schedulers (O22). Without this, the log can miss whatever a user needs to inspect.

Right now `StartupEntries` enumerates startup items and skips disabled ones. Startup-folder items are collected into `folderLines` as common or user startup lines. Every other item is logged only when `core::SplitRunKeyCode(item.type)` accepts its type, so any type that check rejects is silently dropped. I want to flip this from an allow-list to a short exclusion list. I'll add a small `IsLoggedElsewhere` helper for the codes that already have dedicated lines: `kWinIniLoad`, `kWinIniRun`, `kAppInitDlls`, `kDelayLoad` and `kSharedTaskScheduler`. Excluding them keeps those locations from showing up twice, and new startup types get logged without anyone having to extend a list. Each remaining item still goes through `core::HijackStartupFormat(item.type)`, which probably needs a look to confirm it gives a sensible prefix for every type that now reaches it.

I'll also rename the local `common` to `commonFolder`. A string named `common` sitting next to calls to `common::Items()` reads badly. The fixture log test probably needs updating as well. It should check that the Run entries still come out as expected, in the registry's order (sorted by name). Its quote and comma entries become multi-character names, because a one-character name is not a startup entry. The new test should pin down that the excluded types appear only on their own lines.